The night shade's cache of the full-night picture carries more state and checks than it needs. Size and format are checked in several places, the lights are tracked twice, and a frame counter stands in for a yes/no. It should be simpler to read and trust, with no change in behaviour.

Today `nightPicture` takes the base and the picture and re-checks that the base is non-null, of the picture's size and in RGB32. It keeps `nightWithLights_` next to `nightLightsKey_` and counts `nightFrames_` up to 2 so that it returns pixels only from the second frame over the same base. `draw` already converts the base to RGB32. DrawMap also checks that `BaseBmp` and `RendBmp` have the same size, which prepareRendBmp probably already ensures; I need to confirm that. So I make the contract explicit: base is null, or RGB32 of the picture's size. Then the picture parameter goes away, and DrawMap drops its size test.

The lights key is 0 without lights. A picture's cache key is never 0, so that key alone tells lit from unlit, and the separate bool is redundant. I still need to check that `lightsKey_` is set from such a key whenever lights are drawn. The counter becomes `nightFrameSeen_`. While here, `draw` uses a local `litPixels` pointer, and the helper-thread flag is set once in the TMainForm constructor instead of on every refresh. A test should pin down these cases. A null base clears the cache and returns null. The first frame over a base returns null and the second returns pixels. A new base, or switching lights on or off, starts over.